Code that only reports success or failure uses a separate optional-error status type, while value-returning code uses the result type. Callers test the two in different ways. Fallible calls with no value should report through the same result type, so every caller checks outcomes the same way.

Today readBacnetObjects collects rows through forEachTableRow, which returns a Status. Status is an optional error: it is truthy on failure and dereferenced to get the error. The function's own return type is already Result<std::vector<BacnetObject>>, so it converts between the two styles by checking `if (failed)` and returning `*failed`. The same split appears in RowNumbers::failure, in writeFileAtomically callers, and in the EDE and settings writers. Having one type for "value or error" and another for "nothing or error" makes the checks read in opposite directions, and that invites mistakes.

I plan to move forEachTableRow and RowNumbers to Result<void>. Here that means holding the walk's outcome as Result<void>, testing `!failed.ok()`, and returning `failed.error()`. Every other caller of forEachTableRow has to follow: the Modbus request filler, the EDE reader, and anything still testing Status truthiness. The readRows numbering logic stays as it is. A test should check two things: a failing row still ends the walk with that row's error, and a clean walk still yields every object with unchanged row numbers.